Two RunReader tests each spell out the same few lines by hand. KeyOrderMatchesAByteWiseSortOfTheNameKeys and LargeFileReadInPiecesInKeyOrder both build their expected method order with a stable sort of (name key, method) pairs followed by a copy loop. If the Details table's ordering rule is ever adjusted, both copies have to be found and changed in the same way, and they can drift apart without anyone noticing. I want that expected-order computation written once and shared by both tests, with no change in what either test checks.

Right now each of the two tests collects `expected` as a vector of pairs, where the first element is the key from `makeSortKey` and the second is the method name. Each test then calls `std::stable_sort` with a lambda that compares only `.first`, and afterwards loops over the sorted pairs to push each `.second` into a local `methods` vector. The two blocks are identical. They model how the Details table orders rows: by key, with equal keys left in insertion order. That rule is the thing worth naming in one place.

I'll add a small free function, `methodsInKeyOrder`, next to the other test helpers in this file. It takes the pairs by value, stable-sorts them by key, and returns the method names. Taking the argument by value lets each caller `std::move(expected)` in, so the pairs are not copied, and `expected` is not used again afterwards. That needs `<utility>` for `std::move`. Each test then gets a single `const` line for `methods`. I'm leaving it as a plain function in this file and not putting it in the `test::` helpers, because only these two tests use it, and I'm keeping the wider ResultSet helpers out of this. The stable sort has to stay stable: tie order is part of what the tests claim, and both tests can well have repeated keys.

Both tests' setup and assertions stay as they are. This is a pure refactor, so the check is simply that both tests still pass with the same expectations. There is nothing new to pin down beyond the comment on the helper, which says that equal keys keep their given order.